Enumeration entries in camera descriptions are read wrongly in two cases. If a comment, processing instruction or CDATA section splits an element's text, only the first piece is read. A NumericValue too large for a double is accepted without complaint. Both should be handled: split text should be read whole, as the integer and float loaders should read it, and an out-of-range NumericValue should be rejected as malformed rather than quietly turned into infinity.

LoadEnumerationElement takes each element's text through Trim(c.child_value()). pugixml returns only the first pcdata or cdata child there, so text like "1<!--x-->2" is read as "1". The builder now has elementText, which joins every pcdata and cdata piece and keeps the joined string alive so the returned view stays valid. I should use it here as the other loaders do. I shouldn't add a local join: the builder owns the storage, and the returned string_view has to outlive this call.

For NumericValue, ParseDouble can succeed while giving infinity for something like "1e999". That would be stored as numericValue silently. After parsing, I call b.checkRange with integer set to false. It fails when the value is infinite unless the text has no digits, so "INF" and "NaN" written out in letters still pass. The Value case already gets range checking through intText. A test should cover a NumericValue of 1e999, which must fail. It should also cover spelled-out INF, which must load, and a Value or NumericValue split by a comment, which must be read whole.